Parts of the source, including the WebAssembly module's C entry points, do not match the project's formatter output. Lines run past the column limit and includes sit in a different order. The tree should be reformatted so the formatter reports no changes and future diffs show only real edits.

Several files no longer agree with what the formatter produces. In this module, the declaration of sb_analizza has its first line running past the column limit. The `<sys/stat.h>` include also sits after the C++ standard headers in its own block. The formatter probably wants system C headers grouped ahead of `<cstddef>`, `<optional>` and `<string>`. The other files have the same kinds of drift: long signatures, one-line enumerators, chained BENCHMARK calls and requires-clauses. Hand-editing would only drift again, so I run the formatter over the tree and keep its output verbatim rather than choosing a style case by case.

Nothing here should change behaviour. Moving `<sys/stat.h>` earlier is harmless because these headers don't depend on each other's order. Splitting the parameter list of sb_analizza keeps the same types and names, so the exported C signature the worker calls stays the same. The check is that the project still builds, including the WebAssembly target, and that running the formatter again leaves every file untouched.